When the block list is edited and the IDB rows are derived again, the values a person typed by hand into a row are lost. These are the Data Type, Skip on Comm.Fail and Fail Value, and in the CAN layout the PGN Length. This happens whenever the row's starting address shifts or rows are packed together differently. Settings are found again only when node and starting address match exactly as text. The wanted outcome: a derived row takes the settings of the stored row that covered the same registers on the same node. When several such rows differ, the person is told once.

Today DeriveIdbRows packs each register's entries into rows, and it works out each entry's number inline. It reads the register's radix from the port's radix table and treats code 5 (mixed) as hexadecimal. It builds the number text from the number part, then the part after ':' (and, on COM2, the part after '/'), and converts it with CNumConverter. For PLC ids "126", "77" and "29" it halves the value unless the run holds a timer or counter register. Values outside 0 to 4294967295 are dropped. That arithmetic lives only inside the loop. Code elsewhere that needs to know which registers a row covers cannot ask for it.

The stored-settings lookup needs exactly that. It currently keys stored rows by trimmed station plus address text. Any repacking breaks that key: a row that now starts two words later, or two rows merged into one. Comparing address text is a dead end anyway. The same register can be written in hex or decimal, with or without leading zeros, and halved on some PLCs. What I need is to describe a row as a register index and a half-open range of word numbers. Then a stored row and a derived row can be tested for overlap on the same node and register.

I want that range computed with the very same steps the packer uses, not a second copy that can drift. So I pull three small helpers out of DeriveIdbRows. One gives the number mode, one the address value from the number, colon and slash parts, and one decides whether the PLC halves addresses. DeriveIdbRows then calls them instead of its inline code, and its output should not change. On top of the helpers I add a public span function taking a start text, a word count and a port.

The span function reduces the start text to its prefix part, since DeriveIdbRows does the same after splitting at the underscore. It then finds the register by prefix. It returns an empty span (register -1) for several cases: a port other than 1 or 2, an address naming no register, or a value outside the same 0 to 4294967295 bound. The caller then falls back to matching by node and address. A value halved on an odd number would end in .5, so I truncate it to a whole word number. The end is begin plus at least one word, because a row counts its first word even when its word count is zero or missing. One difference remains. The packer stops halving for the whole run if any member is a timer or counter register, while the span checks only the row's own start. Entries sharing one register probably agree on that, but it deserves a look.

The caller is the other file's lookup, which is rewritten to match by coverage. Among several covering stored rows it picks the one of lowest begin, and it notes once when their settings differ. Stored rows need their register and span recorded when saved, which is work in that file. I also have to declare the span struct and function in the derivation header.

Tests should pin down the main case. A hand-set row keeps its settings after an edit shifts its starting address, and a row formed from several stored rows takes the lowest one's settings, with one message when they differ. A row whose address names no register still matches by node and address. It is also worth checking that a halving PLC and a hexadecimal register give spans that line up with the packed rows, and that DeriveIdbRows still produces the same rows as before.